When a conversion finishes even though the source data ended early, the partial output is kept and counted as done. A later run with "--existing skip" then leaves it alone and never converts the file again. A truncated result should never count as done, so that a rerun with skip converts the file again. A complete result should still be skipped.

Today, in runCommandLine, once convertFile returns an ok result, I hand input.source straight to placement.place together with the output file and the reservation. The record stored with the placed file therefore looks the same whether the data was whole or cut short. Probably that record is what the skip logic checks later to decide that a destination already stands for its source. A damaged PNG from data that ended early counts as done, and the exit code of 3 and the rows named on the first run are the only signs of trouble.

I plan to copy input.source, set record.complete to the negation of result.dataEndedEarly(), and place with that copy. Copying leaves input.source unchanged, and the result stays ok, so the PNG is still written. I still need to check that the skip path honours the complete flag. A test should run skip over a truncated source and check that it exits 3 and gives cut.png a new inode. After the source is made whole, a run should return 0. Another skip run should then keep the same inode.